Levels load without their objects. The load step meant for level objects does nothing, so a level's OBJECTS and PROPS files are never read. No placed models, device sets or timer devices appear, and nothing is released on level exit. The level should load these objects, run them, and free them cleanly when the level ends.

The load-step table for cQXWorld has a null entry at step 8, commented "level objects", between the camera and the lights. So the world never reads the level file's OBJECTS, PROPS, DFFPATH or XRFPATH keys. I plan to give that slot a real loader, LoadLevelObjects, and split the work underneath it. LoadObjects handles the sets of the OBJECTS group: each set is cloned from its locator file and listed, then the placement and property passes run table by table. LoadStaticModels handles the plain "DFF" list, with each model placed once. LoadTimerDevices makes the level group's TIMERDEVICES, then updates and sets them up in order. Splitting it this way lets the timer loader take a level group and a props file directly, so a fuzz target can call it without loading a whole level.

Release order matters. Linked devices and timers are update clients, so ReleaseObjects has to run in ReleaseLevel before the update list's remaining clients go. Static models can go after the lights. The test level fixture needs the new keys and minimal forged objects and props files so existing level tests still load. The fuzz target should pin down that timers read from arbitrary props survive a few update frames and are deleted cleanly.